The solver's user-facing texts are German only. The status line, the "not possible" notices about trade not depending on the exchange rate, the infinite-multiplier question, the inexact-equilibrium prompts and the abort notices all appear in German even when the program runs in English. Several are built by gluing a period number or a percentage into the middle of a sentence, so they cannot be translated as whole sentences. Every solver message should carry an English text next to the German one, with numbers placed correctly in both languages. The German wording should stay exactly as it is.

Right now `Solve`, `EquilibriumSearch`, `EquilibriumIteration` and `SolveInterval` hand plain German literals to `host.SetStatus`, `host.ShowMessage` and `host.Ask`. Where a number is involved, the sentence is split and joined with `+`, for example `"Lösung bis t = " + Str(ps.LastSolved)`, or the iteration count and `Percent(m, dev)` sit between two sentence halves. The project already uses a convention of German and English separated by `##` in one literal. `SolveInterval`'s progress title uses it, and the "Perioden" label next to that title does not yet. So the host side can probably already choose a language. The solver just never supplies a second one.

Adding `##English` to the fixed strings is straightforward. The hard part is the concatenated ones. If I append a translation to each fragment, the `##` split lands in the wrong places and English word order has to follow German word order. Instead I'll write each message as one template with `%1`, `%2` placeholders and fill it through `FillIn` from `core/Catalogue.h`, which I need to include. The English sentence can then put the iteration count and the accuracy wherever it reads naturally. It also keeps the whole sentence in one literal, so a catalogue lookup sees complete text. The status outcomes at the end of `Solve` that show a period all use the same period number, so I'll compute `Str(ps.LastSolved)` once into a local and reuse it.

One edge case needs care. Both accuracy messages contain `%1%.` or `%2%.`, a placeholder followed by a literal percent sign. I need to confirm that `FillIn` only substitutes `%` followed by a digit and leaves a bare `%` before a period alone. Otherwise the percent sign would vanish or corrupt the text. The `%2` in the iteration question must also not be mistaken for a `%2` that arrives inside the substituted `%1` value. The value is a plain integer, so that should be harmless. "Ok" has no German counterpart and stays a single string. The sound file names passed to `PlaySound` are not texts and stay untouched.

Other places say the same things and should match. The period computation shows the same "exports/imports not exchange-rate dependent, solution stopped" notice, and it should use the identical template. The input-sheet code has multiplier refusals that splice a cause and an order phrase into a sentence. There the phrases themselves need both languages, and each half has to be picked per language when it is filled in, probably via `Translate`. I'll keep those consistent with the wording here.

The existing solver tests compare `host.Status()` with "Ok" and probably inspect the recorded questions. Once texts carry two languages, the test host has to know which language to show, so `RecordingHost` will probably take a language index at construction. The solver tests will need updating for that, and I should check how it resolves `##` strings.

The tests should pin down that the German status after a partial solve still reads "Lösung bis t = " followed by the period. They should check that the English variant reads "Solved up to t = " with the same number, and that both abort texts substitute `ps.LastSolved` correctly. For the inexact start equilibrium, I'd assert that the question text contains the iteration count and that the accuracy appears followed by a percent sign in each language.